The synchronisation tests repeat the same few lines every time they need to move the fake clock forward and wait for the run that falls due. They also keep a leftover variable that is only silenced with Q_UNUSED, and they check the network retry delays twice: once through direct calls and again through the retry loop. The suite should read more tightly, with one clear way to say "advance time and expect a run". It must keep checking that each retry fires exactly at its delay and not before, and that the longest delay is capped.

Right now several tests in TestSynchro build a QSignalSpy on Synchro::termine, call b->horloge.avancer with some delay, and then wait up to 10'000 ms on the spy. The rate-limit retry test does this once. The network-outage test does it inside its loop and again after viderPannes. The fixture already has a helper for the immediate case, which returns the last termine argument as a bool. What it lacks is the same helper for runs that fall due later. I'll add one next to it, runApres(ms), that creates the spy, advances the clock and returns the result of the wait. Putting it in the fixture keeps the spy's lifetime local and removes the chance of one test accidentally reusing an outer spy.

In reprisesApresPannesReseau, the loop first moves the clock to one millisecond before each expected delay and asserts that nothing has finished yet, then advances the last millisecond. With the helper, the "not yet" check can no longer count signals on a spy created beforehand. So I'll assert !s->actif() at that point instead, meaning no run has started before the delay elapses. I still need to confirm that actif() really reports a run in progress and goes true as soon as the timer fires, or the check becomes weaker than the signal count was. After that, runApres(1) proves the run fires at exactly the delay. The boundary stays pinned on both sides.

The explicit QCOMPARE calls on Synchro::delaiReseauMs for attempts 1 to 4 duplicate the attendus table: the loop already shows the scheduler honours 5'000, 15'000, 60'000 and 300'000 in turn. I'll drop those four calls and keep only the check for attempt 5. That one is the only case the loop does not reach, and it pins the cap at 300'000. After the loop, essaisReseau() must read 5. Once the failures are cleared, runApres(300'000) must bring the phase back to aJour and reset the attempt count to 0, which shows the fifth wait is no longer than the capped value.

In the conflict test where the server holds a newer contact, a copy of the server row called avant is taken and then only silenced with Q_UNUSED. It never enters an assertion, so both lines go. The forced response and the final comparison on "Plus récent" stay as they are.

The rate-limit test keeps its assertions on the phase, limiteObjets() back at 1000 and ten contacts on the server. Only the three lines of spy, clock and wait collapse into QVERIFY(runApres(60'000)). Nothing in Synchro itself changes. The test file should simply assert the same behaviour with less repetition, in line with the trimming happening in the neighbouring test files.